The Word and Sentence drills always take their items from the built-in list. A user who has saved their own list in the data folder with the content editor has no way to drill it. Each of these two tabs needs a way to pick which list the drill uses, with the built-in list offered first.

The "Show the next key" box currently shares a crowded row with Random Mode and the Start button. It should move to sit beside the new list choice, in a row at the top of the tab's drill area. The chooser needs a translatable label and a tooltip.

Today the header declares chk_guide_word in the horizontalLayout_11 row, next to chk_random_word and lbl_drill_kind. It declares chk_guide_sentence in horizontalLayout_2, next to chk_random_sentence and horizontalSpacer_3. Nothing in the header holds a list chooser. The per-drill struct near the bottom carries random, guide and column, but nothing that names a list. To let a drill read from a user-saved list, I need a combo box on each of the two tabs, plus a label that is its buddy.

I am moving the guide box out of the crowded button row instead of adding the combo there. The button row on the Word tab already has lbl_drill_kind stretching inside it, and a combo that sizes to its contents would squeeze that label. The first row of the column layout (verticalLayout_4 and verticalLayout_7) has room to spare. A small shared helper can build the row on each tab: the guide box on the left, a stretch, then the label and the combo. I am reordering the header members to match: chk_guide_word, lbl_list_word and cmb_list_word go before lbl_src_word, and the sentence trio goes before lbl_src_sentence. I am also adding a list pointer to the drill struct. Only words and sentences use it, so the letter drill's entry needs a look to make sure it is null there.

The combo starts with one empty item, and retranslateUi fills in "Built-in words" or "Built-in sentences", so index 0 always stands for the shipped list. Filling in the user's saved lists and loading items from the chosen one happens in other code, and that code still needs checking. Tests should check that cmb_list_word and cmb_list_sentence exist as QComboBox widgets. They should also pin the new tab order on the Sentence tab: chk_random_sentence, btn_start_sentence, chk_guide_sentence, cmb_list_sentence, le_dst_sentence.